Wallpapers can only be written as BMP files. Some setups need a PNG. Hyprpaper, for example, misreads padded BMP rows. Users should be able to pick PNG for new wallpapers in their settings, and PNG files must be treated as Orvanel's own wallpapers just as BMPs are.

Right now SuggestedFileName always ends the name in ".bmp". IsWallpaperFileName accepts only 9 to 14 digits followed by ".bmp", and MakeWallpaperFile saves with SaveBmp. A PNG wallpaper would get a name the program doesn't recognise as its own, so it would never be retired. I'm adding a format setting read from "basic"/"format", matched case-insensitively, where anything other than "png" means BMP. SuggestedFileName gets a format argument that defaults to BMP, so existing callers keep producing .bmp names. I'm letting the file name decide what gets written, instead of passing the format around separately, so saving, checking and deleting all follow that one source of truth.

IsWallpaperFileName should accept ".bmp" or ".png" in lowercase only, because those are the only names we produce. The tests should pin down the PNG name for a fixed moment. They should also check that uppercase ".PNG", ".jpg", too few digits, a non-digit character and a bare ".png" are all refused.